The shared fake message log used by the tests nests each recorded message inside an entry that also holds its parent window. Assertions therefore read awkwardly through an extra `.message` layer. Tests that only care about title and text should read them directly off each shown entry, while parent checks remain possible.

Right now this Qt test checks a refused save by reading `h.messages.shown[0].parent`, `h.messages.shown[0].message.title` and `.message.text`. That works only because each entry in `shown` wraps the message together with the window it was shown over. Most tests never look at the parent. The other widget test, the one that checks "Eingabeberichtigung", still has to go through `.message`. I'm reshaping the fake so `shown` holds plain messages and the parents sit in a parallel `parents` sequence. This keeps `shown.size()` and the title and text checks short. Parent assertions stay available through `parents[0]` and no longer clutter every lookup.

In this test, `parents[0]` must equal `s`, the title must be "Datei nicht gespeichert", the text must contain `target`, and the folder "kein Ordner" must not have been created. The fake probably has to push to both sequences together so their indices stay aligned. Every other user of `.message` needs updating, including the table-edit test.